Writing a module reached through a symbolic link is unreliable. Under wine a Unix link is not reported as a link, so the link itself can be replaced instead of the file it leads to. Any failure to stat the target counts as "no file there", even when it is a permission problem. The loader also relies on the standard library's status, which on Windows takes a pipe for a missing file. It gives no useful message for a dangling link or a FIFO passed on the command line. Writes should always land in the linked file, keep the link, and fail with clear reasons.

Today `DiskFile::stage` stats the path without following links. Only when that says `Symlink` does it call `realPath` and stat the result, this time following links. `folderOfTarget` works the same way. Both therefore depend on the non-following status spotting the link. Under wine, a Unix link is followed silently and shows up as a regular file. Staging then treats the link as the file and replaces it, so the link is lost. The second stat also turns every error into "does not exist". A permission error on the target then looks like a new file, which slips past the `exclusive` and `expected` checks that follow.

I want one question answered in one place: what file would a replacement of this path actually write, and does it exist? The platform layer is the right place for that, as `replacementTarget(path, target, exists)`. It can resolve links however the system needs, including the wine case. `stage` then stats the resolved target without following, because it is already resolved. Only `no_such_file_or_directory` means the file went away in the meantime; any other error is reported as "cannot stat". A failure to resolve stays "cannot follow the symbolic link". `folderOfTarget` uses the same call and falls back to the path's own folder when resolution fails. The lock and the staged file then sit beside the real file, not beside the link. I prefer this to patching wine detection into both callers separately.

The loader needs a public way to say why a non-regular input is refused. I will expose `DiskFile::notRegular` with the existing message ("a FIFO, not a regular file; not read"). The file-local helper must be renamed first, to `notRegularFile`. Inside `DiskFile` members, an unqualified `notRegular` would find the static member before the anonymous-namespace function. The new member would then call itself forever, and `stamp` would quietly start calling the member. The header only needs a forward declaration of `platform::FileType`.

Elsewhere, `ProjectLoader::load` should use `platform::status` instead of `fs::status`. It should say "a symbolic link that leads to no file" when the link itself is there but its target is not. It should refuse anything that is neither a folder nor a regular file, using the new message. Paths given as `\\?\` or `\\.\` should be turned into ordinary form first, so project files are named consistently.

Tests should check that `replacementTarget` resolves a link to the same file ID as the real file, and that a plain file or a missing name is its own target. On the `DiskFile` side, replacing a module through a link should change the real file. The link should still lead there, and no stray names should be left in either folder. `folderOfTarget` should give the real file's folder. A link whose file vanished after reading should be refused by name, with nothing created. Link creation moves to a shared test helper. Tests skip where the system makes no links, and accept a non-link status under wine.